The writer of Registro 03 for the 618 percepciones duplicates the record-length check. It cleans the record and reports the wrong length itself before handing the record to the writer, which also cleans and checks. We want one place to validate. A wrong 03 record must still report which percepción failed.

Right now escribirPercepcion builds the 03 line and runs LimpiarCaracteres on it. It compares the size against 54 and, on a mismatch, writes its own motivo: "La longitud del Registro 03 es incorrecta ( " plus nombre, ")." and kFinDeMotivo. Only then does it call EscritorRegistros::agregar. But agregar goes to escribir, which already cleans the record and checks the length. escribir just can't say which item failed, and that gap is the only reason the local copy exists. So I'll teach escribir to take an optional detalle and append " ( detalle)" when it is non-empty. agregar will forward the detalle, and this function will pass nombre and drop its own check and the codificacion include. The generic message for callers without detalle keeps its form: "...es incorrecta.\r\n".

A few things still need a look. The spacing matches the old text. Also, kFinDeMotivo might not equal "\r\n". A test should force an overlong 03 and assert that the motivo names the percepción and that nothing is written.